After a restart, a bar line for a period first gets its archive of earlier days plus the journal's minutes from the previous session. When the server's day begins again and sends an earlier minute, the line is rebuilt. That rebuild drops the archived earlier days, and the line ends up holding only the new day's bars. The line should keep its archived bars across that rebuild: first the earlier days, then the new day's first bar. Otherwise charts lose their history partway through a session.

Right now rebuild_bar_line starts every rebuild from take_archive on feeds.bar_blocks for the line's SeriesKey, then folds the security's minutes in with add_bar. take_archive consumes the entry. The first build, when the line becomes ready, gets the archive bars. A later rebuild finds no entry and starts from an empty series. That later rebuild happens after a restart, when a tick arrives with a minute earlier than the journal's leftover minutes because the server's day has begun again. The archived days are lost at that point. Parameter lines already keep what they took in DataLine::history, and bar lines should do the same.

So I'll check archive_holds for the key. If it holds an entry, I take the archive into line.history, and every rebuild seeds fresh from line.history. I'd rather not refetch or leave the entry in the blocks, because the entry is taken once on purpose. Keeping a copy on the line is the smallest change and matches how parameter lines work. The history comment on DataLine needs updating to say it covers bar lines too. It's worth checking that nothing else assumes history is empty for bar lines, for example clearing or registration paths.

The test restarts with a journal from the earlier session, and the new day has no history minutes yet. It delivers a tick at 100005, then starts the line. The callbacks should arrive as the two archived bars on 20240104 followed by 20240105@100000, and the last bar should be the new day's first bar, 15/15/15/15 v1 @100000. That pins down that the archive survives the rebuild and that the stale minutes are replaced.